The material list window shows how many blocks of each type the building holds, either throughout or on the current layer or slice. Today it changes nothing. When I see a type I want to swap for another, I have to close the list and replace it by hand. I want each row to let me replace that block type with the block chosen in the selector, only within the cells the list is counting. The replace should be one undoable step, and the list should recount at once while the window stays open.

At present the window's ShowScope takes a MaterialScope, counts the materials inside RunUserAction, and fills a table with five columns: picture, block, block state, count and stacks of 64. Nothing in the dialog edits the building, and the header comment says so. ShowScope also does not keep the scope it was given, so nothing afterwards knows whether the list covers the whole building or a plane. To add a per-row action I need to remember the scope in a member, scope_, defaulting to Building. I will add a sixth column, kReplace, with an empty header, and put a push button in each row through setCellWidget. The button captures the row's BlockCode.

The replace itself belongs in a command, not in the dialog. I will add a ReplaceBlocks(editor, from, to, scope) command in editor/commands. It does nothing when from equals to or the box is empty. Otherwise it opens a StepScope and applies a new edit::RecodeCells over the CellBox, which also needs adding to the Edit variant. That makes it one history step, undone by one Ctrl+Z. Writing the cells one by one as SetCell edits would instead bloat the history on a large building, so the recode edit keeps its inverse as a bitmask over the box. ReplaceScope turns the MaterialScope into the same cells the count uses, via ScopeCells, so the replace touches exactly what the list counts. I will run it through RunShownAction, which probably reports failures and asks for the repaint, so the view updates.

After the replace I call ShowScope(scope_) again to recount. That clears the rows and deletes the cell widgets, including the button whose click is still being handled. That is probably fine because the table frees the old widgets later rather than at once, but it is worth a comment and a check under test. I will also size the new column to its contents and update the class comment, since the window now edits.

A test should pick the plane scope on one layer and select a block in the selector. It should press the row's button, found by column index 5 and its text, and check several things: only that layer's cells change and the other layer keeps the type, no repaint request is left pending, the window stays visible, and the list is recounted in the same scope. Pressing the row of the selected block itself should add no history step. One undo should restore the building cell for cell.